Every PDF and print job that quillet produces is named "Database Report", and nothing lets the caller change that. Users printing or exporting several reports cannot tell them apart in a PDF viewer or a print queue. A --title option should set the name.

PrintReport hands Prn, Range and Filter to TReportRun::PrintPages. That goes on to either PrintAll or quillet::PrintPages, and both call SetTitle(DocTitle) before BeginDoc. So the fixed engine title reaches the PDF's Title field and the print job's name, and a caller has no way to pass another. I'll add a trailing Title parameter that defaults to an empty string. An empty Title means DocTitle is still used, so existing callers behave as before. I'll thread it through the whole chain instead of setting a title on the printer beforehand, because both leaf functions overwrite it with SetTitle anyway.

The header comment for PrintReport needs updating to say what Title covers and what the empty default means. The CLI adds --title and checks that its value is valid UTF-8. A test should read the PDF through pdfinfo and check two cases: the default "Database Report", and a non-ASCII title that comes through intact.